The selection handed to menu-click handlers is a bare vector of components, so handlers must bounds-check indices themselves and a bad index is undefined behaviour. Handlers want a small selection object: a count, indexed lookup that yields null when out of range, and appending a list.

Today the selected components are just a vector of component pointers, in selection order. Any code that reads an entry by index relies on the caller to check bounds, and an off-by-one there is undefined behaviour rather than a null it could test for. I want handlers, probably the ones attached to the cover menu, to use a named interface. That interface should have Count(), GetComponents(index) that returns null unless 0 <= index < Count(), and AssignList to fill it. I am wrapping the vector in a class rather than adding free helper functions, so that the unchecked operator[] is no longer the obvious way in.

AssignList appends; it does not replace. Calling it twice concatenates, so a caller wanting a fresh set must start from a new object. Count() converts size to int32_t. Items() exposes the vector read-only for range-for loops and for existing code that needs the whole list. Every place that currently calls push_back, size or operator[] on this type still needs a look and probably a rewrite. A test should check that GetComponents(-1) and GetComponents(Count()) return null, that order is kept, and that two AssignList calls accumulate.